The helpers for the city list and for geographic coordinates live in a namespace called `options`. That name suggests program settings, not places. It holds the city table and its rows, the city file and how it is read, the coordinate checks, the degree and decimal conversions, the time-zone split and the limit on offset hours. Anyone reading the add-location dialog, the location window or their tests gets the wrong idea of where these come from. These helpers should sit under a name that says they are about locations. The dialogs and tests should keep behaving exactly as they do now.

The add-location dialog leans heavily on these helpers. It imports `Campo` with a using-declaration to mark which field to flag in `Avvisa`. It fills the hours combo from 0 up to `kOreMassime`. In `Prepara_Modifica` it bounds-checks `riga` against `gvarCitta.size()` and reads a `RigaCitta`. It splits latitude and longitude with `Decimale_Da_Valore`. `Verifica_dati` validates the name with `Nome_Citta_Valido` and the coordinates with `Verifica_Decimale` or `Verifica_Sessagesimale`, depending on the current tab. `SSTab1_Click` and `cmdOK_Click` each open the namespace with a function-local `using namespace`. Every one of these names is reached through `options::`, and none of them is about options.

The need is naming, not behaviour. The namespace no longer describes what it holds. This is also part of a wider reshuffle: in the rise-and-set window, `Mostra_Figlia` and `Chiudi_Figlia` move from `database::` to `common::`, and `Disegna_Fase_Riquadro` moves from `charts::` to `common::`. So the aim is that each namespace says what it contains. For the city and coordinate code, `locations` is the honest name.

I could keep `options` and add a namespace alias, or add using-declarations in a header, so that old call sites still compile. That leaves two names for the same things, and the misleading one keeps turning up in new code. I will rename outright and requalify every use. In the two functions that say `using namespace options;`, I only change that one line. The unqualified names inside them, such as `Sessagesimale` and `Leggi_Gms`, keep resolving as they do now, so those bodies stay untouched. The anonymous-namespace helpers `Leggi_Dec` and `Leggi_Gms` need their return types spelled as `locations::Decimale` and `locations::Sessagesimale`, because they sit outside any using-directive.

Some things still need a look. If anything unrelated to locations remains in `options` and is used unqualified inside `SSTab1_Click` or `cmdOK_Click`, switching the using-directive would break it. I need to check what else those bodies call. The reverse risk also applies: a name brought in from `locations` must not clash with something already visible, such as the file-local `Valore`. Probably it does not, but the compiler will say. The bounds check in `Prepara_Modifica` (riga below 1 or above the table size) and the loop up to and including `kOreMassime` must keep the same meaning. Only the qualifier changes.

Beyond this file, the rest follows. The location window uses `kLatoGlobo` for the globe picture and `kOreMassime` for its hours combo. It also uses `Scomponi_Fuso` and `FusoBoxes` in `Mostra_Fuso`, `File_Citta` and `Imposta_Lettura_Completa` in `Carica_citta`, and `LetturaCitta` in the signature of `Segnala_righe`, which its header must match. The header that declares these helpers, and its implementation file, must change their namespace. The location dialog tests call `Imposta_File_Citta` and `Imposta_Lettura_Completa` in setup and teardown, and inspect `gvarCitta` and `RigaCitta` directly, so they need the same requalification.

No new test is called for, because behaviour should not move. The existing LocationDialog tests already pin it down well. They check list loading and counts, that item data maps back to the right table row, that deletion rewrites the file while blank rows stay in the table, that an unreadable file yields an empty table and a critical message, and that a new place ends up as the fifth row with the right name and latitude. If those pass unchanged apart from the qualifier, and everything that referred to `options` for these helpers builds, the rename is complete.